On a two-wire RS-485 adapter without echo suppression, every request comes back ahead of the reply. Today those echoed bytes are taken as the reply, so good answers are judged long or wrong. The tool should set the echo aside and judge only the real reply. It should also recognise the echo when it appears, so it works without the user having to say the line echoes.

Right now Exchange::complete only checks whether the bytes reach replyLength or form an exception frame. Exchange::judge stores every received byte as reply and hands it to judgeReply. On an echoing line, the request's own bytes come first. For a read, that makes complete fire too early and makes the verdict long or garbage. I want the Exchange to carry two things: echoKnown, meaning the line is known to echo, and the echo bytes set aside from the reply. complete should then wait while an echo may still be arriving and measure only what follows it. judge should split the echo off, keep the rest as reply, and set echoKnown when the bytes prove the line echoes.

I need an include for the echo helpers. Learning should happen only from an unmistakable case such as a read, where the echo cannot be confused with a reply. A single-register write's reply is identical to its request, so while the echo is unknown, the same bytes must be judged as before. Tests should cover these cases:
- echo plus good reply;
- echo only, which should be a time-out;
- echo plus exception;
- echo followed by garbage, which must not teach that the line echoes;
- a known echo that is absent this time;
- both write kinds, with the echo known and unknown.